The tack and gybe code reads poorly because its helpers have terse, mixed-language names. InhibVire and EnabEmp toggle the tack and gybe buttons. vire1sec turns the boat one step. MajAW_SWA refreshes the apparent wind. F_amure, with the types TAmure and TCvir, gives the tack side and the turn direction. Anyone unfamiliar with the abbreviations has to open each helper to learn what it does. These helpers and types should have clear, descriptive English names wherever they are declared, defined or called. Behaviour must not change at all.

`BeginManoeuvre` freezes the data. It then disables the tack button unless TimerV is the timer being started, and the gybe button unless it is TimerE. It also disables the best-haul button unless TimerPres is the timer being started, and always disables the pilot buttons and the pause/resume button. Finally it enables the step timer and turns off TimerAT. `EndManoeuvre` reverses this. It stops the step timer, restores the state data, and re-enables the pilot buttons and pause. It then restarts the tick timer and calls `OfferManoeuvres`. That function does nothing unless the model is in normal mode and no current is rotating. Otherwise it enables best-haul, offers the gybe when AWA is strictly above 90 and the tack otherwise. `vire1sec` steps `BS.argt` by `Da` in the direction `cvir`. The tack and gybe click handlers choose `cvir` from `F_amure()`: toward the wind for a tack, away from it for a gybe.

None of this logic is wrong. The problem is the vocabulary. `InhibVire`, `EnabEmp`, `InhibCmdPilot`, `MajAW_SWA`, `F_amure`, `vire1sec`, `TAmure` and `TCvir` are only readable if you already know the French sailing terms and the abbreviations. They also sit beside English names such as `BeginManoeuvre` and `OfferManoeuvres`. I'll rename them to say what they do: `DisableTack`/`EnableTack`, `DisableGybe`/`EnableGybe`, `DisablePilotButtons`/`EnablePilotButtons`, `TurnOneStep`, `RefreshApparentWind`, and `UpdateTackSide`. The types become `SailingTack` and `TurnSide`.

I could leave the old names and add comments, or add forwarding aliases. Both keep two vocabularies alive, and the aliases would drift. A straight rename is cheap because all of these are private members of `VentrelModel` or free functions in the same namespace.

I am deliberately leaving some names alone. The enumerator values `tribord`, `atribord` and `ababord` stay, which keeps the change smaller. The event handlers tied to panel controls, such as `SBtVireClick`, `TimerVTimer` and `SBtEmpClick`, stay too. State fields like `cvir`, `tv`, `SpDep` and `VireEncour` are also out of scope.

For `F_amure` I choose "Update" over a plain getter name. The member passes the non-const `s_` to the free function, so it probably records the tack side in the state as well as returning it. That needs a quick check before I settle on the name.

The rename reaches beyond this file:
- The class declaration needs every renamed member.
- The buttons file defines the enable/disable helpers.
- The wind panel file defines `RefreshApparentWind` and `UpdateTackSide`, and the helpers `ShowReferenceWindKind` and `RefreshDrift`. Its `ShowApparentWind` has the same AWA > 90 branch as `OfferManoeuvres`.
- The start/pause code calls most of these helpers.
- The free function `ventrel::F_amure` and `RelWAOf` need matching names.
- `ShowTack` takes the tack type.
- The autopilot's helm-centring routine and the waypoint helpers get the same treatment, so the class reads consistently.

I'll also grep for any test or other caller that still uses the old names.

Since behaviour must not move, tests should pin down what the current code does. After `BeginManoeuvre(TimerV)`, the tack button keeps its state while gybe, pilot and pause are disabled; TimerE mirrors this. `EndManoeuvre` re-enables pilot and pause. `OfferManoeuvres` enables gybe at an AWA just over 90 and tack at exactly 90. The chosen turn side must match the tack side for a tack and be the opposite side for a gybe. One `TurnOneStep` must move the heading by `Da` in that direction. The build compiling with no old name left is the first check.